Several dialogs (the Evidente list, the add-act dialog, the login form) each wire up their own form-level key preview, so every key should reach FormKeyDown and then EnterTab before the focused control. The copies already differ in small ways. I want one consistent key-preview behaviour across these windows: each key handled once, only for its own window, with no per-form plumbing to keep in sync.

Today TEvidente's constructor loops over findChildren and installs itself as the event filter on every child. Its eventFilter override then catches KeyPress, checks that the watched widget's window() is this dialog, and consumes the key if FormKeyDown or EnterTab handles it. TAddAct has the same copy. TForm3 differs: it also filters itself and skips children in other windows at install time, and it notes that each key is acted on once where it first arrives. Three slightly different copies of one rule will keep drifting apart. Also, a loop in the constructor only covers widgets that exist at that moment. Any child created later probably gets no filter.

I'll move this into a shared helper in ui/KeyPreview.h that takes the window and a callback given the source widget and key. Each form passes FormKeyDown(key) || EnterTab(source, key) and drops its eventFilter override and header declaration. A test should check that a key pressed in a child of TEvidente reaches FormKeyDown once, and that a handled key does not reach the control. It should check that Enter moves focus through EnterTab, and that keys in a separate child window are not handled by this dialog.